Some user-facing text does not follow the chosen interface language, because the code that shows it has no window of its own. Examples are the code-page names such as "Automatic" and the file dialogs' type filters such as "All Files". After switching to Russian, this text should appear in Russian. After switching back, it should return to English. Names with no translation, like "Win-1251", should stay as they are.

The form language manager translates texts that belong to windows and their components. Strings produced by code with no form are never looked up, so they stay English whatever the language is. That covers the code-page names and the filter strings that TOpenDialogSettings turns into NameFilters. I want one free lookup function, LangText, that such code can call with the English text. It should return the current language's version, or the text unchanged when the language is English or has no entry. NameFilters should go through it. A filter such as "All Files|*.*" then becomes "Все файлы (*)" in Russian and "All Files (*)" in English. The callers that build code-page lists probably need to switch to it as well, which I still need to check.

The lookup has to read the current language at call time and must not cache a translated string, or SetCurrentLang(0) would leave stale Russian behind. The test loads the shipped languages with index 1 (Russian). It checks the plain texts, an untranslatable name, and the dialog filters, then switches back to 0 and checks that every text returns to its English original.